When you save a level that was built by running a script, the editor asks a yes/no question: "Save it under another name, so that the script stays as it is?" "Yes" and "No" do not tell you what will happen to the file, and there is no way to back out of saving from that question. The buttons should say what each one does, such as saving as the plain copy or replacing the script, and there should be a Cancel. Separately, the open dialog is always titled "Open Level", even when you reach it from the Load command.

Today DialogHost offers askYesNo, which builds a QMessageBox with fixed Yes and No buttons. askOpenFileNameIn always passes the literal "Open Level" to QFileDialog::getOpenFileName. The save path in the editor maps "yes" to the " (plain).level" name, and any other answer, including closing the box, falls through to a normal save. Neither dialog can show the wording its caller needs. That is why the yes/no box cannot name its actions or be cancelled, and why Load shows the wrong title.

I'm adding askChoice, which takes the text, the title and a list of button captions. It builds a message box with no standard buttons and adds each caption in AcceptRole. It then adds a Cancel button and makes the first answer the default. After exec it looks up clickedButton() among the answers and returns that index. Escape, the close button and Cancel all return -1, because the clicked button is not among the answers. I could keep askYesNo and reword the question, but the buttons would still not say what they do, and nothing could tell Cancel apart from No. The box also gets an object name so a test can find it. For the title, askOpenFileNameIn takes a title parameter, and askOpenFileName passes "Open Level" so existing callers keep that title.

The interface's default askChoice returns -1, so a host that cannot ask cancels. The fake host and the editor's save path need updating. Tests should check the button captions plus Cancel, that clicking a button returns its index, that Escape returns -1, and that the file dialog's window title matches the title passed in.